The "Open Screen Capture Settings" button, both in onboarding and on the Capture settings page, only works on GNOME under Wayland. Everywhere else, including KDE Plasma and other Wayland desktops, and X11 where no permission is needed, it is shown but does nothing when clicked. That is confusing. The button should appear only where the current desktop actually has a page for allowing screen capture, and it should open that desktop's page. On X11 and on desktops without such a page, it should not be offered.

Today openPermissionSettings is a free function in the onboarding file. It looks up gnome-control-center on the PATH, checks isWayland, and starts it detached with "privacy". The onboarding step and the settings view's capture page both call it, and both show the button unconditionally. So on any non-GNOME Wayland desktop, or on X11, the click silently does nothing. The cause is that the decision about which desktop we are on, and what page it offers, is made at click time inside the view, with no input about the desktop.

I want the platform layer to decide once, at load time, whether a screen-capture settings page exists, and to hand that decision to the views as an optional SettingsPage. detectSession already detects the session, and it now also records the desktop and the KDE version. On Wayland it can fill captureSettings from SettingsPage::screenCapture, using an injectable finder for executables. OnboardingView and SettingsView then take std::optional<SettingsPage>. Onboarding hides its button when the optional is empty. The settings page does not create the button at all in that case. Both call open() on the page. This drops the gnome-control-center hard-coding, QProcess and QStandardPaths from the view, and it lets the same mechanism serve the KDE shortcut page. A single per-desktop switch inside the helper would have kept the platform inside the views and stayed untestable.

The click handler still checks the optional before calling open(), in case the button is somehow shown without a page. The caller that builds these views has to pass platform.captureSettings, and any other users of openPermissionSettings need a look. Tests should pin down three things: the button is hidden or absent when the optional is empty, it is present when a page is given, and the finder-driven lookup returns nothing on X11 or when no program is found.